Working out where a song's lyrics sidecar lives (its .lrc, .lrc8, .elrc and so on) is done by its own copy of the same path logic in more than one place: the export code and the checker each carry one. They could drift apart, and then the checker would look for a sidecar in one place while export writes it in another. There should be a single definition, used everywhere, of "this song's sidecar for this place".

Right now this file has a local WithoutExtension helper. It cuts the path at the last dot unless there is no dot or the dot comes before the last slash. Then it appends SidecarExtension(place). It does this in LyricsOfSong, for the .lrc/.lrc8/.elrc lookup, and in ExportPlaces, when it writes sidecars. The checker file has a copy of the same helper and builds stems the same way in ReadSidecars. I'll put one function, SidecarPath(songPath, place), next to SidecarExtension, because that is where the place-to-extension mapping already lives. Then I'll delete both copies. I prefer this to sharing just WithoutExtension because callers then cannot forget to pair the stem with the right extension.

The edge cases should behave as before. A path with no dot, or with a dot only in a directory name such as "a.b/song", keeps its whole name and gets the extension appended. In ExportPlaces I'll still pass the extension string to WriteFileIfChanged as the label. A test should pin down a dotted directory and an extensionless song path. The fixture-based tests in the checker and export suites already exercise the normal case.